The windows' fields still let input past their rules. The maximum length and the digit-only rule hold for typed keys only: pasting from the context menu or the middle button, dropping text or using an input method can overfill a field or put letters into a number. Editable pick lists change under the mouse wheel or the arrow keys while closed. Return on a focused button does nothing useful. Escape can close a dialog that should close only through its own buttons. Return moving between fields should also behave as Tab does. Every way the user enters text should respect each field's rules.

Today the header offers a Return chain, a digit filter on a QLineEdit and two forms of SetTypingMaxLength, one of which takes a separate focus widget for an editable combo's line edit. The implementation behind the limit is a TypingLimit event filter on that focus widget. It accepts the Paste shortcut override so the paste comes back as a key press, and then trims that paste to what fits. So the limit only sees keyboard input. A paste from the context menu, a middle-button paste, a drop, an input method or an undo goes straight into the edit unchecked. The digit filter works the same way, on keys only, and the day combos in the cost-summary menu carry a hand-written copy of it called DayKeys.

The root cause is the choice of where to check. A QValidator would catch every path, but it cannot tell the user's typing from text set by the program, and it would cut or refuse a stored value that is longer or has other characters. QLineEdit also has no hook before paste, drop or the input method insert their text. So I keep refusing typed keys in an event filter before the edit sees them. For every other path I put things right just after the edit has taken the input, working from the difference between the text before and after. The edit's textEdited signal marks what came from the user, and textChanged keeps the last known text current when the program sets it.

To hold one object per edit, I store the rule object in a property on the QLineEdit so that it can be fetched again. Its maxLength and its accepted characters then live together, and SetTypingMaxLength and the new character setting both end up in the same object. The character kinds are Any, Digits, Amount (digits and comma) and None, the last for a list you pick from only. Control characters are never taken. Keys with Ctrl or Meta pass through the key filter, so shortcuts still work and the paste they trigger is fixed up afterwards. When text is selected, its length counts as freed room, because typing replaces it. What does not fit is cut at the insertion point, the way typing would stop there. Text set by the program stays whole. A correction may shorten an over-long value but never lengthen it. Setting either rule also makes the field show program text from its start instead of its tail.

The same pass covers the other shared behaviour. Return moving focus should work as Tab does, selecting an edit's whole text so typing replaces it. A focused button should take Return and keypad Enter as it takes Space, should not be auto-default, and should always show its focus. Dialogs need a way to ignore Escape. Pick-list setup gathers what the summary menu did by hand (no completer, NoInsert, no current index) and adds that the wheel and the up and down keys leave a closed list alone, while Alt+Down and F4 still open it.

Callers have to move with this. The focus-widget overload of SetTypingMaxLength goes away, so the summary menu passes day->lineEdit() directly. DayKeys becomes InstallDigitFilter with the combo as the widget that gets the keys. The months get Accepted::None, and the four combos use the shared pick-list setup. Other windows that used the old overload still need a look.

Tests should pin down, window by window, the following. Return and Enter on a button act as a click. A field's Return never presses a button. Escape leaves marked dialogs open. Return chains select the text. The wheel and the arrow keys leave a closed pick list unchanged. Pasted or dropped text obeys both the length and the character rules, while longer program text still shows whole.